The condition in decode_records that reads a window record's geometry and flags is wrapped at an awkward point, which does not match how the project's formatter lays out long boolean chains. It should be reflowed to the formatter's style, with decoding behaviour left exactly as it is.

In decode_records, after the label length, bytes and UTF-8 check, one condition reads width, height, x and y, then the four booleans maximized, visible, decorated and fullscreen, and returns std::nullopt on any failure. Right now it is split over three lines, with a break before the first flag and a third line holding only fullscreen. That is probably a hand wrap or an older formatter setting, and it will keep showing up as noise whenever the formatter runs.

I want only the line breaks to move. The first line gets the four integer reads plus maximized, and the second gets visible, decorated and fullscreen. The || chain must keep the same eight get and get_bool calls in the same order, because each read advances the stream and short-circuiting stops at the first failure. No test should change: existing round-trip and truncated-input cases ought to pass unchanged. It is still worth checking whether other files need the same reformat in the same pass.